When a container's data ends in an object header whose body is missing, the reader damages the container after it, even though that container is intact. Depending on the size the header claims, the reader either takes the next container's opening bytes as the lost body, or resumes its search past where that container's first frame begins. Either way, frames that are whole go unread. The wanted outcome: every whole frame in both containers is read, the next container from its first frame onward, and the loss is still reported.

Today `examine` checks an object's extent against the data it has but not against container boundaries. A 32-byte header at the end of one container, whatever size it claims (48, 56, 40, 120 or 4000 in the cases I want covered), can reach across into the next container. If the claimed size happens to fit, the reader swallows the start of the next container as the body. If it is rejected as a bad fixed-size object, `beginSearch` resumes at `o.start + fixedExtent(o.type)`, which can land past the next container's first frame and skip it.

I can't forbid crossing container ends outright, because objects legitimately span containers. So I'll reject an object (as `Crosses`) only when a container's data ends inside its extent and an object that holds begins at that end. A new `objectHoldsAt` decides whether one holds. It checks for a valid signature, a matching header-size/version pair (V1 with version 1 or V2 with version 2), a size that is at least the header size and fits in the buffer, and a type that is neither 0 nor a log container. It also requires that the object end at the segment end, at a container end, or with a signature within `kMaxPadding` after it. Separately, `beginSearch` must clamp `searchAt_` to the end of the container the bad object starts in, since the next container's data is no part of it. `ends_` is sorted, so `upper_bound` finds that end.

The test should build one container of nine frames plus the truncated header, and a second of ten frames. It should run both deflated and stored, and for each claimed size expect the exact list of whole frames from both containers, with at least one loss place reported.